Readers that want many keys of a section at once can only get the section's raw text, and only while the section is untouched since the file was read. Once a section has been changed or indexed they get nothing and must fall back to key-by-key reads. This has produced separate quick read paths, for the due and list commands, that must match the full load exactly, and they are hard to keep in step. I want a store read that gives every key and value of a section whatever its state, and a walk over all sections in file order that still works when the walker repairs values as it goes. That would let one entry parser serve every load.

Today `SectionText` hands out the section body straight from `base_`. It returns nothing when the section has a line table or its body lives in `extra_` (the `kInExtra` bit). `ForEachSectionText` does the same for every non-erased section. A caller therefore has to parse raw lines itself, including the empty lines and end-of-file marks the other reads skip, and needs a second path for sections that were touched. That split is what the quick reads were built around. An entry parser that has to agree with the typed reads is better served by the store splitting lines the way its own reads do.

So I'll replace both with reads that yield key/value views. `ReadValues` clears the output, returns false when `FindSection` misses, and otherwise runs `ForEachLine` over the section, keeping each line that holds '=' split at the first '='. `ForEachLine` already walks table-backed, extra-backed and original sections alike, so the changed-or-indexed case disappears. Lines without '=' are dropped. A repeated key shows up more than once, in order. The header should say that the plain reads return the first one, so a parser can mirror that rule. `TValue` moves up in the header beside the new reads, because it is no longer only for `WriteValues`.

`ForEachSectionValues` reuses one vector across sections. It iterates by index, not with a range-for over `sections_`, because the visitor is expected to write repairs back. Writes to existing sections don't move the `sections_` vector, but adding a section could reallocate it. The contract is therefore that no section is added inside visit, and that the views handed over are stale once the store changes. Callers have to finish with a section's values before writing to it, or copy what they need first.

A parser walking entries in file order calls `FindSection` for section after section. The one-slot cache on `last_section_` misses every time the name changes, and each miss goes to the hash index. I'll widen the check to the remembered section and the one after it, and update `last_section_` on a hit. That keeps the repeated-section case and makes a sequential walk mostly hash-free. If `last_section_` is at or past the end, for example `SIZE_MAX` after `Clear`, the loop condition fails at once and we fall through to the index. Erased sections are still skipped in the window.

`TakeContent` and `FileUnchanged` existed for the quiet, abandonable reads. With `quiet_read.h`, the due fast path and the list scan going away, they probably have no callers left, but I still need to grep before dropping them from the class. `ParseIniInteger` leaves the anonymous namespace so the entry parser can apply exactly the store's integer rules: optional sign, 0x hex wrapping into 32 bits, range check. It needs a declaration in the header the parser includes. The cached integer reads, or whatever else uses it here, keep the same behaviour.

For tests, the fuzz target should call `ReadValues` and `ForEachSectionValues` in place of the text reads. It should also compare an entry parsed from values against one read key by key through the typed reads, with the same repairs and reports, and check that a second load finds nothing to repair. Direct unit checks should cover a missing section (false and an empty vector), sections written whole or edited, where values now appear instead of nothing, lines without '=', duplicate keys, and a visitor that writes into the current section mid-walk.